Every step of the gamma calibration takes a CalibrationContext reference as a parameter and reaches into loose per-run fields on it, such as GammaStepCount, MeasuredGamma and PanelGamma. The same pattern shows up in the gamma re-measurement and in the white-point search, and the tests have to rebuild a large context aggregate field by field. The calibration stages should hold their context instead of receiving it on every call. The measured and panel gamma and the step count should be read from the document state they belong to. The naming of the packed step words should also be consistent across stages. Behaviour must not change.

Today every member of GammaCalibration except storeLuminance takes a CalibrationContext& parameter: StepGammaMeasure, MeasureGammaRamp, computeTable, StepGammaUpload and endRun. Each one passes it down to the next. The context carries scalars that really describe the calibration document. MeasureGammaRamp reads context.GammaStepCount. computeTable writes context.MeasuredGamma. endRun copies that value into context.PanelGamma before sending WriteDefaultPanelGamma. The packed OperationStep word is decoded with GammaStep::of and encoded with word(). The white-point stage has WhiteSearchStep::of and word() under the same names.

The main cost is friction. Threading the context through every call adds noise to each signature. The loose scalars also force the test bench to assemble a long CalibrationContext by hand. The sibling stages are moving at the same time: GammaRemeasurement drops its parameter and writes context_.document.measuredGamma, and the colour-temperature stage becomes WhitePointCalibration in white_point_calibration.h. So the gamma stage has to follow the same shape or it stops compiling against the shared context.

I'll have GammaCalibration hold a context_ member, presumably a reference set at construction; the header and constructor still need checking. The private helpers lose their context argument. GammaStepCount, MeasuredGamma and PanelGamma are replaced by context_.document.gammaStepCount, measuredGamma and panelGamma. I'll rename GammaStep::of to Decode and word() to encode(), matching WhiteSearchStep, so both step words read the same way. Another option is to keep the parameter and only move the fields into document. That leaves the test bench's hand-built context in place and makes this stage differ from its siblings, so I'm not taking it. CompleteCalibrationStage still takes a context, so I pass context_ to it.

Some edge cases need care and must stay exactly as they are. The decimated path runs only when n is at least kTableSteps. It fills GammaDecimated from every other GammaLuminance entry and computes a half-size table first. That half-size result is what the measured-gamma edit box shows. Then it overwrites measuredGamma with the full kTableSteps table. So the displayed value and the stored document.measuredGamma deliberately differ. endRun copies the stored value, the full-table one, into panelGamma. Because computeTable now writes document.measuredGamma, anything that read context.MeasuredGamma afterwards must read the document field too. The remeasurement's offset computation depends on that. The 12-bit count and 4-bit colour-space packing in Decode and encode must not change, since kNoColorSpaceLeft and the restart path depend on it.

The include of color_temperature_calibration.h becomes white_point_calibration.h, because NextSelectedColorSpace now lives there. The gamma header needs its declarations updated. Anywhere that calls StepGammaMeasure or StepGammaUpload with an argument, probably the timer dispatch and a procedure runner, has to change as well. The test bench's context() builder and the removed SetControlsEnabled override suggest the host interface and fixture are being reworked in parallel; I still need to check that.

Tests should pin down several things. GammaStep::Decode(x).encode() should round-trip for counts up to 0xFFF and colour spaces up to 0xF. A full simulated gamma run should leave document.measuredGamma equal to the fitted full-table gamma, and document.panelGamma equal to it after endRun. The run should send WriteDefaultPanelGamma with PanelGammaValue of that gamma and the neutral offset. With n at or above kTableSteps, the edit box should show the decimated fit. With more than one colour space in the mask, the run should restart through kStartGammaCalibration and only finish once no colour space is left.